The main window's View, Add, Edit and Remove commands currently do nothing: the buttons are wired to empty handlers. Users need them to open the person dialogs, add new entries, and change or remove existing ones. The main window also lacks its own icon.

In the main form, viewClicked, addClicked, removeClicked and editClicked are empty stubs. They sit under a comment saying the commands arrive with their dialogs. The person dialogs now exist, so these four need real bodies. The form's source is already long, so I'll put the one-person commands in a file of their own. That file gives MainForm a shared locateSelection helper, and I'll take the four stubs out of this file. I won't leave them here, because two definitions would fail to link. The other stubs, new, open and configure, stay empty for now. While I'm here, I'll also set the window icon from the shared icons module, as the person dialogs do.

For edge cases, Add has to refuse once PersonCount reaches MaxPersons. After Remove, the selection should move to the item below, or to the one above if the last item was removed. Edit should clamp its saved index to the last index of the list. Tests should pin down these selection outcomes and the messages shown when a person is not found.